The C-style settings structs `_tagComParam` and `_tagViewDef` still sit loose in the global namespace. Their headers, and the dialogs that edit them, are filed under unrelated link, history and datafile folders. That makes the settings hard to find and easy to misuse. The settings code should be grouped in one clear place and use properly namespaced type names. Behaviour must not change.

The realtime view's StartAcquisition reads the port settings through CXCom().GetComm into a `_tagComParam` and the display settings through CXViewDef().GetView into a `_tagViewDef`. If a port override is set, it replaces `device`. Both are then handed to engine_.SetParams and SetViewDef. The engine's Acquisition now takes `kvr::ComParam` and `kvr::ViewDef` from the core settings headers, so this caller has to declare those types. The cxcom and cxviewdef dialog headers also move to a settings folder under gui, and the channel panel, file status and time scroll bar headers move to a curves folder. I only update the includes and types. The flow stays the same: the override check and the order of the calls are untouched.

I also include the last-directory settings header here. That is probably because this view uses something it declares, which I still need to confirm. I'm renaming instead of adding aliases, so no old names linger. Other callers such as RunUploadDialog, UploadSession, ReadRealtimeConfig and the tests need the same rename. No new test is needed beyond the existing acquisition and upload suites still building and passing.